The BOOTP server socket setup (open, broadcast and packet-info options, optional device binding, bind to the server port) is written inline in the unit configuration dialog. Other code and tests cannot use it without the dialog. I want that sequence usable on its own, with the dialog keeping its current behaviour: the same step order, the same three error messages, and the same socket-error reporting.

Today `ConfigureUnit` opens a `UdpSocket` itself. It sets broadcast and `IP_PKTINFO`, and calls `BindToDevice` only when `m_strInterface` is non-empty. It then binds to `INADDR_ANY` on `kBootpServerPort`. Each failure shows its own `MessageBox` text ("Invalid Socket returned", "Setting socket options failed", "Bind error") and calls `ReportSocketError`. None of this depends on the dialog except the interface name and the error display. I move the setup into a free function that takes the socket and interface name and returns which step failed, or Ready. A second function maps each step to the existing text. I prefer this to passing the dialog in or having the helper show messages, because it keeps the helper free of UI and easy to test. The ordering comment about enabling `IP_PKTINFO` before the bind moves along with that code.

The dialog still calls `ReportSocketError` right after `MessageBox`, as it did before. That assumes the error state survives the message box, which is unchanged. I keep `local` in `ConfigureUnit` because the receive loop probably writes the sender's address into it. A comment should say that it is not used. Tests should check that each step failure maps to the right message, that Ready maps to an empty string, and that an empty interface name skips device binding.